The driver-loading test setup (shipped drivers, built-in family on port 1, Ethernet family on port 2) lives only inside the tag access tests. New tag database file tests need the same drivers, including a single-driver case. The setup should be shared instead of copied.

At the moment TagDriverAccessTest derives from TagTest and does all the driver work itself. SetUp points g_strProgramFolder at TAGS_PROGRAM_FOLDER, creates a CPlcDetailsList and installs it with SetPlcDetailsList, keeping the previous list. TearDown restores that list, releases ours and calls FreeNubrixDll. LoadBoth loads codes (20, 5) and (0x21, 1). The new database file code looks up drivers per port through the global list, returning null for port 2 when fewer than two drivers are loaded. Its tests need this same fixture, plus a way to load only the port-1 driver.

I'll lift this into a TagDriverTest fixture in the shared test header, between TagTest and the access tests, and keep it out of a file-local anonymous namespace. Only a forward declaration of CPlcDetailsList goes in the header. The bodies go in the shared source, which then includes PlcDetailsList.h. Besides LoadBoth, I'll add LoadOne, which passes zeros for the second family. TearDown must keep its order: restore the previous list before resetting ours, then free the DLL, then call TagTest::TearDown. Then TagDriverAccessTest just derives from the new fixture and drops its duplicate members. Its tests should behave exactly as before.